The force tally around a city only knows one way of counting: own corps start at 1, and enemies are weighted by distance. The computer players' army and plan code needs its own ways of counting. Those differ in starting values, in how enemies are weighted, in whether disordered corps or other theatres count, and in which corps is picked as the answer. Today every caller has to count again by hand. I want one tally that can be asked for each of these, that reports the nearest enemy and own distances and the chosen corps, and whose sums stop at the limit instead of wrapping.

Today TallyForcesNearCity returns nothing. It fills the shared words: OwnTally starts at 1 so it can divide, EnemyTally gets each enemy's strength divided by distance + 1, and it also fills the readiness tally, the enemy corps count and HolderCorpsOnCity. The header already says the computer players' own tallies are to come as a further argument choosing the variant, with every variant filling the same words. The army operations now coming in are what need them. They need a tally around the city with whole strengths, plus a Confederate and a Union nearest-corps search for plans.

I will add a TallyVariant argument that defaults to Near, so the recount, the upkeep and the city scores keep today's behaviour untouched. I prefer this to separate functions because the word set is shared and the corps loop is the same; only the starts, the enemy weighting, the corps passed over, the theatre distances and the answer rule differ. The function now returns an int, the corps it answers. Near always answers 0. AroundCity answers the nearest own-side corps without a plan within twice the range, with that corps and the nearest undisordered enemy sharing one running limit. The Confederate variant skips disordered corps, doubles distances for corps of other theatres, and answers a corps outside plans and armies. If none is in range, it falls back to the nation's nearest such corps of the city's theatre under 12 hexes. The Union variant starts own and enemy at 1, allows army corps, and falls back across all theatres. The army tally also needs NearestEnemyDist and NearestOwnDist, with 100 meaning none, and it reuses EnemyCorpsTally for the index of the nearest enemy rather than a count. HolderCorpsOnCity looks at the nation's side, not the holder, in the new variants. I need to write all of that down in the header.

Edge cases: a city outside 1..86 must still leave each variant's own starting words and answer 0. Because whole strengths can now add up without dividing, sums should stop at 65,535 instead of wrapping. That is also worth saying for Near.

Callers of the old void form still compile with the default argument, but any that use a function pointer probably need a look. Tests should cover the following. Near must be unchanged, with own starting at 1. Each variant's starting words must hold for an out-of-range city. The saturation at 65,535 must hold. The theatre doubling and the skipping of disordered corps need checks. The answered corps must be right in both the main and the fallback case. The distances must come out as 100 when there is no corps.